The picture model's public interface has accumulated accessors and setters that nothing appears to use any more: a profile-display setter, a colour-table index getter, a writable picture span, and per-pixel readers for the hold buffer and the disc mask. Trim these from the class so the interface only offers what painting and tests actually rely on, and so callers cannot modify picture bytes directly.

CPictureModel currently exposes SetProfileDisplay, ColorTableIndex, MutablePicture, HoldAt and DiscMaskAt next to the accessors that painting and tests read. MutablePicture is the only one with an out-of-line body. It returns a writable span over m_side squared bytes of m_picture, which lets outside code change the picture without going through the model. The others are one-line inline wrappers. My working assumption is that none of them has callers left, but I still need to confirm that by searching the whole project, tests included, before I delete anything. If a test reads ColorTableIndex, I can probably point it at CurrentColorTable or ColorTables instead, and re-exposing the index would not be needed.

I am removing the declarations and the MutablePicture definition, and leaving the underlying members alone. m_profileDisplay, m_hold and m_discMask may still be used internally, and whether they should go too needs a separate look. SelectColorTable stays, and so do its clamping to 0..8 and the read-only Picture span. There is no new behaviour to test. The real check is that the project and its tests still build, and that the existing painting and picture tests still pass through the const accessors only.